If the audit folder is replaced by a symbolic link while the compression lock is being taken, `take()` still reports success. The lock file can end up wherever the link points. Taking the lock should fail with a clear refusal, nothing should be compressed, and no lock should be left behind.

At the end of `ConsolidationLock::take()` the code drops the temp file. If `held_` is set, it then clears old helper files and returns `held_`. It never checks again that the folder at `folder_` is still the one the lock was made in. The test shows that `stillHeld()` already notices a link standing at the folder's name. So if the folder is swapped for a link during lock creation, the caller gets a lock that is already invalid, and stale-file cleanup would run inside the target. I will check `stillHeld()` right after `dropTemp()`, before any cleanup.

On failure I call `release()` and return false. The surrounding comment says release only acts through whatever stands at the name if it is this same lock; that still needs confirming in `release()`. For the message I reuse `auditFolderRefusal(folder_)` and append ". Nothing was compressed." If that refusal comes back empty, I fall back to saying the folder "was replaced". The test should use the `beforeLink` hook to rename the folder and link it back in place. It should then expect `take()` to return false, expect a refusal starting with the symbolic-link text, and expect the moved folder to be empty.